Several test sources, including the report tool's tests, have drifted from the project's formatting rules. Some lines run past the column limit, some are broken in odd places that the formatter would lay out differently, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change at all to what the tests do or check.

In the report tool test the code works, but its layout does not match the formatter. `runTool` builds its return value with the exit code and the standard output on one long line and the standard error on the next. The `PostIncome` loop in `initTestCase` wraps only its last argument. Several `QTest::newRow` calls are either too long for one line or are broken partway along the streamed values, where the formatter prefers to break after the row name and put the whole streamed chain on a continuation line. The `hledger.start` call, the `QVERIFY2` on the cash book balance, and the `runTool` call in `neverWritesOverTheBook` are all wrapped differently from how the formatter would wrap them.

The cause is that these lines were written or edited by hand, without the formatter being run afterwards. The other test files show the same drift. Include lists have `ReportQueries.h` before `ReportPreview.h` or `GridColumns.h`, and `QScrollArea` comes before `QRadioButton`. Long `QVERIFY` calls and SQL string literals also run past the limit. The fix is to run the project's formatter, which is probably clang-format, over these files and keep its output. I should not re-wrap them by hand to some style of my own. Hand wrapping would likely drift again and still fail a format check.

I could tune the formatter's configuration to accept the current layout. That would be wrong. The layout is not consistent from one file to the next, so no setting would match it, and the rest of the tree would then drift the other way. It is better to keep the configuration as it is and bring these files in line with it. I also keep this separate from any change in behaviour, so that the work can be reviewed as pure layout.

The risk is in string and byte literals. The formatter breaks lines between tokens and leaves literal contents alone, but I still need to check a few things. The expected hledger output keeps its two spaces between the amount and the account name. The byte arrays that start with the UTF-8 BOM escape are unchanged. The error message texts in `refusesBadOptions_data` match word for word. One SQL query is already split into two adjacent literals, which only moves to a new line, so the joined string stays the same. The header reordering also needs a look. If some header depended on being included before another, sorting could break the build. Here all the affected headers are project or Qt headers that should each stand alone, so that is probably fine, but a compile will show it.

Nothing else in the code needs to change. There are no renames, no new arguments and no change to test data, row names or expected values. The data-driven rows keep their names and columns, so test output and any tools that filter by row name are unaffected. In `neverWritesOverTheBook` the expected exit codes stay 2 for the ledger and 1 for the accounts report.

No new test is needed, because the behaviour does not change. What should hold afterwards is this. The suites build and pass just as they did before. Running the formatter again over these files produces no edits, which is the real check that they are settled. A format check in the build, if there is one, should pass on them.